After a fix run, the only way to try the files that failed or were stopped again is to rerun the whole queue. Users want a "retry failed" action that reruns just those files and reports their results. Files that already succeeded should not be processed again.

Right now TQueueList::Tally takes a count and walks rows 0 up to that count, capped at the model's row count. That matches how a run works today, because TFixRun always processes every row from the top. A retry will run only a scattered set of rows, such as rows 2, 5 and 9. A prefix count can't describe that set, so Tally needs to take the actual list of row indices. The full run can pass every index from zero up. I'll keep the row-count guard and skip any index past the end, since rows might be deleted between picking them and tallying.

I also need a way to pick the rows. RowsToRetry goes through the model top to bottom and collects the rows whose ResultRole is Failed or Stopped. The main form uses it to feed StartFixRun with a selection, and shows a "nothing to retry" line when the list comes back empty. I should test that the returned order is ascending, that Done rows are left out, that Stopped rows are included, and that Tally over a subset counts only those rows.